The window and the CLI choose automatic piece lengths through two separate paths: the window has its own threshold table, and the CLI extends it for large data. The rule should be one and the same for both front ends. The only difference should be where each caps the result, so the two cannot drift apart.

Today ChoosePieceLength has its own threshold ladder. It returns 262144 at or below 450 MB, then 524288, 1048576 and 2097152 above 2 GB. ChooseBigDataPieceLength calls it and doubles once per doubling of the total above 4 GB, up to 16 MiB, then clamps to the cap. So the rule lives in two shapes, and the loop-and-double form is harder to check at the boundaries. I want a single strict-threshold table, AutoPieceLength(totalBytes, cap), that sits next to IsPieceLengthAllowed. The window's Auto then becomes that table capped at WindowAutoPieceCap, 2 MiB, which is the end of its list. The CLI caller in TCreateRun::Make switches to AutoPieceLength with --max-piece-length.

Custom lengths keep their existing handling. In the header, the big-data declaration goes away and the ChoosePieceLength comment points to the shared rule. Tests should probe every boundary exactly at and one byte past each threshold, plus 0 and INT64_MAX. They should check both the uncapped CLI values and the window values, so that ChoosePieceLength with no custom length matches the capped rule.